The verify command in the headless CLI checks whether a food code exists with its own private query on the reference database. Other commands need the same lookup, and some also need the food's description. The check should live in one shared place rather than be repeated.

Right now ComandoVerifica calls a local helper, AlimentoNoto. It prepares a SQLite::Statement on s.riferimento that selects 1 from alimenti by CodiceAlimento and returns whether a row came back. Only this file can use it, and a caller that also wants the food's name would have to write a second, nearly identical query. So I am adding DescrizioneAlimento to the shared session helpers, next to AvviaSessione. It selects DescrAlimento for the code and returns std::optional<std::string>, which is empty for an unknown code. I could have made AlimentoNoto public as a bool, but then the description would still need its own query.

In ComandoVerifica, the empty optional converts to false, so the test `!s.riferimento || !DescrizioneAlimento(s, codice)` behaves as before. The null-database guard still comes first. The local helper and this file's SQLiteCpp include go away, and the include moves to the shared helper file. A test should confirm that an unknown code still gives "alimento sconosciuto" with exit code 1, and that a known code returns its description.